The solver drops real solutions without any warning. A zero that only touches 0 between two neighbouring doubles is not listed, as for (x-1/3)^2, sin(x)^2, cos(x)-1 or abs(x-sqrt(2)). The same happens to a zero at the edge of a domain, as in sqrt(x^2-2), and to a level crossed right beside a pole, as for 1/(x-1/3)^2 = 1e40 or tan(x) = 1e17. Every true solution should end up certified, approximate, or inside an undecided interval. No certified finding should appear where there is none, and wide flat stretches should not use up the work limit.

Today Roots_Among, working among neighbouring doubles, recognises only two things. One is a run of samples whose enclosure holds 0, or whose value is 0 when they have no enclosure. The other is a proved sign change between neighbours, which becomes a point where f is continuous and an undecided pair where nothing is proved. Two neighbours of the same proved sign say nothing. So a double root lying strictly between doubles, an end of a domain, or a level met just beside a pole falls through silently. These are the misses to fix, and a miss here is worse than an extra undecided interval.

For neighbours of one sign I add two cases. In the first, the pair has no enclosure at all (neither defined nor partial), so something singular sits between them. I ask Between what it can prove. A sign-flipping pole, or nothing proved, leaves the pair undecided. A one-signed pole does too, but only when the values do not show f heading away from the other sign at both ends as it nears the pole. Toward_Zero judges this from the direction of the values at the two ends, using their outer neighbours, and treats an infinite value as the pole's own sign. That keeps 1/(x-1/3)^2 at level 0 free of findings while still catching it at level 1e40. This needs Singularity split into Pole (one sign on both sides) and SignFlip. Broken must then count SignFlip as a break too, or sign changes across 1/x would start showing up as undecided. In the second case, at least one neighbour has a proved sign, and Gap_MayHoldZero finds that the enclosure over the gap has no proved sign and holds 0, tightened by a mean-value form where the derivative is finite. There, a neighbour whose value is 0 becomes an approximate point; otherwise the pair is undecided.

The other hole is earlier, in Box. With a double root the midpoint's enclosure is undecided across a wide box, and bisecting down to single doubles eats the work limit. I add an outcome, Flat. It applies when the midpoint's sign is undecided and Flat also finds seven interior sample points undecided across more than 1024 doubles. Then the box goes straight to Leaf, which samples it and, through the new Roots_Among cases, reports it as approximate or undecided. I prefer this to raising the limit, since no cut resolves such a box anyway.

In Leaf the all-zero test for an interval of zeros currently trusts value_(x) == 0. A double 0 may come from underflow or cancellation, so I also require the ball at that point to be exactly [0, 0].

With more undecided pairs and intervals being pushed, neighbours must coalesce. Push will merge any two overlapping findings of the same kind, points excepted, not only Unknown ones. Add_Interval will extend an interval it overlaps, not only one it exactly adjoins. Otherwise a flat stretch turns into a long string of fragments.

A test should pin down the promise itself. Every known solution must fall within tolerance of a certified finding, near an approximate one, or inside an undecided interval. No certified finding may sit away from a true solution, and a case with no solutions (1/(x-1/3)^2 = 0) must list nothing. The cases should cover touching zeros, domain ends, levels at extrema, and both kinds of pole. The interval-side power improvements, which bound squares by their ends, probably help the sqrt cases get a proved sign.